Several lines in the daemon's end-to-end tests run past the column limit the project's formatter enforces, so a formatting check flags these files. The wanted result is that the tests are reformatted to pass the check without any change in what they test.

In the IPv6 clients test in this file, two calls to `daemon.waitForLogMessage` with long expected messages sit on single lines that run past the limit. One is the volume-up message naming "[IPv6]::1:". The other is the mute message naming "[IPv4]127.0.0.1:". The formatter's fix is to break right after the opening parenthesis of `ASSERT_TRUE` and `EXPECT_TRUE`. The streamed `PrintToString` diagnostic stays on its own continuation line. The strings, the timeout and the assertions keep their exact current meaning.

The same pass touches the lifecycle, runtime, scheduled-power and browser-rule tests. Some of those also move their hand-written digit matching and regexes into shared text-pattern helpers, so that work is probably part of the same cleanup. This file needs only whitespace changes, so no new test is called for. The existing test should simply pass unchanged, and the formatter check should come back clean.